The JSON reader and the JSON writer each carry their own copy of the same byte table and scanning loop. Both use it to find where a plain run inside a string ends: at control bytes below 0x20, the quote, or the backslash. Keeping two copies in step is error-prone, and any speedup to one misses the other. The reader and writer should share one definition of a plain string byte.

Right now the reader's `read_string` builds its scan from a local `StopTable` (`kStop`). It reinterprets `text_.data()` as unsigned bytes and advances `run` until it reaches the end or a stop byte. It appends the run to `out` and then deals with the terminator. The writer's `EscapedSink::append` keeps its own `EscapeTable` (`kEscape`) with exactly the same entries: bytes 0x00–0x1F, '"' and '\\'. It runs the same loop over its input. The two tables mean the same thing by design: a byte the reader must stop on is a byte the writer must escape. So I'll move the table and loop into a shared helper, `end_of_plain_run(data, start, end)`, in a new `json/plain_run.h`. That is better than keeping one table and importing it, because it also gives one place to tune or vectorize the scan later.

The helper must return `end` when no stop byte appears. Both callers depend on that: the reader's `at_end()` check and the writer's `run == s.size()` break. It must also index through unsigned char, so bytes of 0x80 and above count as plain. Tests should cover an empty string, a run that ends exactly at the end of the buffer, each stop byte on its own, and high UTF-8 bytes passing through untouched. They should also check that writing and then reading a string returns the same text.